Real numbers written to files that other programs read come out garbled when the window program runs under a locale whose decimal mark is two bytes long, such as Pashto. Every such file must keep '.' and the correct digits whatever the user's locale.

Right now formatoReal prints the absolute value with snprintf and "%.14e". It then builds the digit string from tmp[0] plus the 14 bytes that start at tmp+2. That assumes the decimal mark is exactly one byte at tmp[1]. A Spanish ',' happens to fit, because it is only skipped. A two-byte mark shifts everything after it by one, so a byte of the mark ends up among the digits, and the exponent parsing later is probably off too.

I could switch the locale around the call or use a stream imbued with the classic locale. std::to_chars with scientific format and precision 14 is simpler, though. It never looks at the locale, touches no global state, and keeps the d.dddd…e±XX shape. I write into tmp, keep one byte free and add the NUL myself, since to_chars does not terminate. I probably still need cstdlib for the exponent parsing, which should be checked. Non-finite values are already forced to 0.

The test should loop over es_ES.UTF-8 and ps_AF.UTF-8 and check that import still writes " 4.05000000000000E+0000". The dependency script probably needs to generate the Pashto locale.